The form designer trusts whatever numbers a .frm file holds when it draws controls. Real forms never contain a BorderWidth of two billion, a font Size of 1E+30, or a Tabs count of two billion. A damaged or hand-edited file can, though, and then opening its designer can hang, run out of memory or crash. I want the designer to open such a form, draw it, and answer clicks the same as it does for any other form. Out-of-range values should be pulled back to something drawable and should never take the IDE down.

The painting code reads numeric properties straight from the control and hands them to Qt. In paintShape and paintLine the pen width comes directly from intProperty(c, "BorderWidth", 1), so a width of 2000000000 goes into QPen unchanged. fontOf converts the Font block's Size with toDouble and stores it in spec.Size without any check, which lets 1E+30, inf or nan through to font creation. tabCaptions loops up to intProperty(c, "Tabs", 0) and calls propertyText for every index. With a count of two billion, that builds a huge caption list. Each of these is a place where a value no real form has becomes a hang or an enormous allocation.

My fix is to clamp each value where it is read, at the point where its meaning is known, instead of trying to sanitize the form when it loads. Pen widths are used in two places, so I'll add one borderPen helper that clamps BorderWidth to 1..100, and both paintShape and paintLine will call it. That keeps them in step, and the BorderStyle == 0 no-pen path stays as it is. For the font, I check std::isfinite first, because clamping a nan gives no useful result. A non-finite size falls back to 8.25 and a finite one is clamped to 1..200. The Tabs count gets capped at 64 with std::min. A negative count already yields no captions, since the loop never runs. The branch that reads captions from Tab blocks iterates over what the file contains, so it gets no cap. I need to include <cmath> for std::isfinite.

The painter is only part of the problem. The layout turns positions such as Left = 1E+300 or Height = inf into pixels, and a ScaleWidth of 1E-320 or nan makes the scale itself wild. That code needs to treat non-finite stored values as absent and to clamp pixel results to a far-away bound so int conversion can't overflow. A 200-deep nest of picture boxes makes rectOf recompute each container chain over and over, so caching rects per layout is worth doing while I'm in there.

The test should build a single form holding all of these at once: a wild user scale, a label with huge and infinite extents, a shape with a giant BorderWidth, an SSTab with a huge Tabs count and an absurd font Size, and 200 nested picture boxes. It should then check that the form loads with all 203 controls, that the view grabs a non-null image, and that controlAt returns at several points, including two opposite corners.